Some test lines run past the project's line-length limit. One example is the "longer than five hours" row in the data-driven test, which sits on a single very long line. They should be wrapped so they read well in review and pass the formatter, and what they test must not change.

The row call for "longer than five hours" puts the name, the source settings, the take settings, the track count and the expected string all on one line. It is wider than the comment lines around it. I only need to break it after the track argument, 2, and move the expected "lit=72000-72009/180000|length=05:01:00" to a continuation line indented under the call. Nothing else moves. The arguments, their order and the literal text stay the same, so the test checks exactly what it checked before.

The "long track name" row just below is also long, but I am leaving it as it is here. Other test files have the same kind of long lines: the chunk-name lambda, the source-start expression and the log-line comparison. They need the same wrapping, small local names or, for the log lines, a comparison of string lists. Those edits should not change behaviour either, and the existing tests passing unchanged is the check.